Some datasets arrive with their own prebuilt sample index, and reading them keeps that index, which is right. But when such a dataset is then edited in a way that moves samples (splitting a transponder's track, shifting the dataset's timestamps, or merging transponders in from another dataset), the delivered index is left as it was. It then names samples that have moved or no longer exist, so position lookups by time come back empty or metres off. After any sample-moving edit, the index should describe the samples as they now are, whatever the data source.

Reading a dataset whose data source supplies its own index leaves that index alone rather than rebuilding it, which is the point of shipping one. The trouble is that the same "this index came with the data" judgement probably also governs what happens after edits. Split, timestamp shift and merge all reorder, retime or remove samples, yet the index they leave behind still points at the old sample positions. Other sources rebuild after these edits, so the fault only shows for datasets that brought an index, and it shows quietly, as a wrong position rather than an error.

I would not stop honouring a delivered index on read, because a freshly loaded dataset's index is still correct and rebuilding it would waste work. I also would not patch each edit path separately with its own source check. The cleaner rule is that a delivered index is trusted only until the samples move. Any edit that moves them drops that trust and rebuilds as it would for any other source. Whether that lives in the edit routines themselves or in one place they all reach still needs a look at how the index validity is tracked.

For the test I build a walking track on one antenna, build its indexes once, then mark the dataset as coming from a source that delivers its own index. I run the three edits as table cases: a split at 4550 ms should give two transponders, a 5000 ms shift one, and a merge from the fixture's source dataset three. For every resulting transponder, each index must point inside its sample range. The 10 Hz slot at the first sample's time must name sample 0. The indexed position at that time must lie within half a metre of the sample's X, converted from millimetres. Because the index is smoothed, I cannot ask for exact equality. A stale slot would be empty or metres away, so 0.5 m separates the two cases cleanly.

The cases carry a lambda each, one capturing the fixture for the merge source. That calls for std::function and so the <functional> include.